Playback positions are written to the library database on the GUI thread. When another copy of the player holds the lock, a write can stall the window. The positions should be written off the window's thread, so the interface stays responsive. Nothing may be lost, including the last position at exit, and two copies writing at once must still keep the file whole.

Today every LibraryStore gets its connection through Open or OpenForReading, and PlayHistory writes with it directly on the GUI thread. Qt SQL connections belong to the thread that made them, so a writer thread cannot borrow the window's store and needs a connection of its own. Open is the wrong tool for that, because it runs the opening checks and chooses a fallback. Its caller has already found the file writable, so a plain extra connection is enough. That means a new connection name, OpenConnection with writing allowed, and then the per-connection pragmas, since settings are not shared between connections: synchronous=NORMAL, and wal_autocheckpoint=0 so checkpoints stay on the store's own worker. If either pragma fails, I log the path and the error, release the QSqlDatabase handle before DropConnection, and return an Unavailable store so the caller can fall back. The comment should note that a write from this connection may wait for another copy's lock as long as opening does. That wait is acceptable off the window's thread.

Reads on the GUI store must first see positions that are still queued, so the store needs a settle hook. PlayHistory also needs a bounded Finish for exit. The tests should run the two-process writer both directly and through the queue, then check that every write is present and the integrity check passes. They should also check that HistoryChanged fires only after the position is in the file, and that Finish writes the last position.